`quennet help` with no argument prints the help of the `help` command itself rather than the program's overview. `quennet help COMMAND` shows a usage line without the program name. A mistyped command such as `quennet bogus` is reported as a missing command. Each case should say what is actually wrong, so users find the right command.

In printHelp, the no-argument case calls app.help(). Once `help` has been parsed as the subcommand, that call renders the selected subcommand's help, so the user sees the page for `help` itself. I will ask the app's formatter for the top-level page directly, with make_help on the app in Normal mode. For a named command, sub->help() is called with no prefix, so the usage line probably lacks "quennet". I will pass app.get_name() as that prefix. I will also turn away `help help`, so it gets the same "no command named" message as any other unknown name rather than the confusing self-help.

In main, a parse failure where no subcommand was chosen goes straight to app.exit(e). When the first word is unknown, the message probably says that a command is required. Before that fallback, I will check three things: no subcommand was parsed, app.remaining() is non-empty, and its first entry does not start with '-'. In that case I print "no command named X" and return kExitUsage. Leading dashes are left out so that bad options still get CLI11's own message, and --help and --version still end the parse normally. An empty first argument is harmless, because indexing position 0 of an empty std::string yields the null character. Tests should cover four cases: `quennet bogus` gives that message and the usage exit code, `quennet help` shows the top-level page, `quennet help COMMAND` has a usage line naming quennet, and `quennet help help` is rejected.